Parser errors reach the messages view only as plain text with a "Line N: " prefix, so the view has no reliable way to know which source line an error belongs to. Messages should carry their line number, so the reader can be taken to the offending line in the source.

Right now ParserPipeline builds the "Line N: " text itself with a local lineText helper, in both flushErrors and interruptParse, and hands it to logSink().addMessage(text, level). The line number survives only inside the string. A view that wants to jump to the line would have to parse it back out, which is fragile. I'll give the log sink a call that takes the line as its own argument. The sink then composes the displayed text through a shared formatter, so what the view shows stays the same. Both places then pass their line directly; the interrupted case passes line 0.

The test RecordingLog needs to record the line too. Plain addMessage entries get -1, and source messages keep both the formatted text and the line. The existing text assertions still hold: the error test expects text starting with "Line 12: ", and the interrupted test expects the exact string "Line 0: XML parsing is interrupted". On top of those, the tests should check sourceLine, 12 in the error test and 0 in the interrupted test. Checking for 0 also guards against the interrupt path quietly falling back to plain addMessage.